Sync in Zumbal only goes one way today. MIDI clock can be followed only when the sound is on JACK, even though an ALSA sequencer input is opened on other outputs. Ableton Link is simply reported as not available. Zumbal can never act as the master of the JACK transport for other applications. Users want three things: to follow MIDI clock on any output that has a MIDI input, to join or found a Link session that keeps in step with Zumbal's tempo and bar, and to lead the JACK transport from Zumbal's own clock. When a lead is refused, they want a clear message saying why.

Right now `applySync` asks `m_sound.follow` for the chosen source and, on refusal, prints a reason from `kWhyNot`. For MIDI clock that reason says the sound is not on JACK, and for Link it says "not available". `audioStarted` opens `AlsaMidiInput` only after `applySync` and only when the output is not JACK. It opens it without any clock path, so that input never reaches the clock follower. The fix is to open the ALSA input before calling `applySync`, pass it `m_sound.timedMidiInput()`, and switch the sound to the timed input when the open succeeds. `follow` can then accept MIDI clock off JACK. The MIDI clock refusal text becomes "no JACK midi_in and no ALSA sequencer", and the Link entry becomes empty because following Link should now succeed.

Leading the JACK transport is tied to `sync::Source::Internal`. Leading while following another master would just echo that master back. So `applySync` computes `lead` from `leadJackTransport` and the internal source, and calls `m_sound.lead`. A refusal can mean another timebase master is in charge or the output is not JACK; I tell the two apart with `outputName()`. `applySync` runs again every time the settings are saved, so `m_leadRefused` makes sure the message prints once and resets when leading works. `follow` now also takes the tempo and the ternary flag, because a Link session Zumbal founds alone should start at Zumbal's tempo. On the sound side, a second `follow` call for the master already being followed returns early, so saving settings again does not disturb it.

Link also needs regular updates as the user changes the tempo, the 3/4 bar and start/stop. I do this from `poll()` by calling `pollSync` with `m_g.tempo`, `ter_3_4`, `ter_ter` and `linkStartStop`; it returns straight away unless Link is being followed. The settings window test should pin down a few things. The lead checkbox is enabled only when Internal is chosen. The Link start/stop checkbox is enabled only when Link is chosen. Both choices survive in `edited()` when the source changes.